The test helper that builds raw HTTP/1.1 requests sends them without asking the server to close the connection. Tests that read a reply until the peer closes can hang or stall on a keep-alive server. Requests built by the helper should tell the server to close after responding, so each exchange ends cleanly.

Right now HttpRequest builds a request line plus a Host header, then any caller-supplied "Name: value" lines, a Content-Length and the body. Under HTTP/1.1 a connection is persistent by default, so a conforming server keeps the socket open after replying. A test exchange like RawExchange that reads until end of stream then probably waits on a timeout, or never sees EOF. Putting the connection-close header into the shared builder means every test using the helper gets the behavior, rather than each caller remembering to pass it through `headers`. I put it directly after Host, ahead of the caller's headers. The doc comment needs to say the connection is closed after the request.

One edge case is a test that deliberately passes its own Connection header, for example to exercise keep-alive. That request would carry the header twice, so those callers probably need a look. A test should confirm that a plain GET through the helper gets its full reply and that the exchange returns promptly once the server closes, not by timing out.